Hyphenated compounds are never broken at line ends today, so a long one like "Бублик-Задунайский" can leave a badly loose or overfull line. It should be allowed to break right after its own hyphen when both parts are substantial. Short parts ("из-за") and particles ("кто-нибудь") should stay whole.

Right now HyphenateWord clears every candidate as soon as the word contains a hyphen. That keeps "по--" from appearing and avoids a break inside a part like "Буб-/лик-Задунайский". But it also throws away the one break that reads naturally: right after the hyphen, with the hyphen kept on the line. I won't bring back the dictionary points inside the parts. Instead, after clearing, I'll add h + 1 for each hyphen that isn't opaque and has long enough parts around it, so the existing hyphen ends the line.

A helper will check the Russian-letter runs on either side, lowercased. Both must be at least four letters, and the second must not be "нибудь", "либо" or "таки". That rules out "кто-/нибудь" and "из-/за".

The MarkText test should pin three cases. "Бублик-Задунайский" gets a mark after the hyphen. "кто-нибудь" and "из-за" stay whole. Words with digits or Latin letters are still unbroken. Other callers that assume compounds are whole probably need a look.